Control timers in the window manager are managed by hand. The manager keeps a raw array of owned timer records, a running counter, and two private helpers that pick and check native timer ids. All of this sits in the manager class, which already does layout, focus, tooltips, events and resources. The aim is to move timer bookkeeping out into its own self-contained piece so the manager gets smaller and easier to read. Observable behaviour must stay the same: setting, killing and restarting timers, native id reuse, and the limit on native ids.

Today the manager holds timers as `m_timers`, a `CPtrArray` of owned `TTimerInfo` records. Each record stores the sender control, the control's local id, the window, the native timer id, and a `killed` flag. That flag keeps a stopped record around so a restart reuses its native id. Next to the array are `m_timerCounter`, which starts at 4096, and the private helpers `TakeTimerId` and `IsTimerIdHeld`. According to its comment, `TakeTimerId` returns false once all 255 ids are held. So the allocation policy, the ownership of the records and the id bookkeeping are spread across the manager's header and its source file. On top of that, `TTimerInfo` is visible to every file that includes the header, although nothing outside the manager should need it.

I plan to move all of this into a separate class, `CTimerTable`, that owns the records and the id allocation. The manager will hold it through a `std::unique_ptr` that stays null until some control first sets a timer. A forward declaration is enough in the header, so `TTimerInfo`, the counter and both helpers leave it, and the new TimerTable header is included only by the source file. I could keep a `CPtrArray` and just hide the struct, but the manual ownership and the split allocation logic are what I most want gone. Creating the table lazily also means windows that never use timers never pay for it.

Other code has to change to match. The manager's timer entry points, its handling of timer messages, and the teardown paths where controls are removed or the window is destroyed all touched `m_timers` directly. They now need to go through the table and allow for it being null. The header uses `std::unique_ptr` on an incomplete type, so the manager's destructor must be defined where `CTimerTable` is complete. I still need to check that it is not defaulted in the header.

Tests should pin down the edge cases. Killing and then restarting a timer must reuse the same native id. Native ids must be unique across controls. Allocation must fail cleanly once all 255 ids are held. Removing a control must stop its timers. A timer message for a control that has already been killed must be ignored. And a manager that never set a timer must construct and destroy without problems.